Parameter IDs such as "sync", "trigger", "mix", "rate", "snap" and "patsync" are typed out as string literals all over the editor, its widgets and the processor. Choice indices are spread out the same way: the trigger modes come from the processor internals, and "sync index 0 means Rate Hz" is a bare number. A misspelled ID compiles without complaint and only fails at run time, and a reordered choice list quietly breaks comparisons. Each ID and each choice index should be defined in one place that everything refers to. Behaviour, saved state and host automation must not change.

Right now the editor passes raw strings to addParameterListener, removeParameterListener, the ComboBox and Button attachments, the TextDial and knob constructors, and getParam. To compare the trigger choice it pulls in ProcessorInternals for triggerSync, triggerMidi and triggerAudio, which is an odd thing for UI code to depend on. It also includes ui/PointTypeNames.h. In toggleUIComponents the rate dial is shown when the sync parameter equals a literal 0, and that works only because "Rate Hz" happens to be the first entry in the layout's sync list.

The cause is that nothing connects the IDs and choice orders declared in createParameterLayout to the places that read them. The layout builds its choice lists from inline StringArrays, and every consumer repeats the knowledge by hand. The processor side is already moving to a shared parameters header. There, Choice holds the name arrays, the default indices and the grid sizes, and ParamId holds the IDs, and the layout is built from both. The editor should use the same definitions. It will include Parameters.h instead of ProcessorInternals.h and PointTypeNames.h. I still need to confirm that the point type names the editor used are reachable through the new header, since PointTool makes the same include swap.

I'll switch every string ID in this file to its ParamId counterpart: sync, trigger, rate, algo, mix, patsync, threshold, sense, lowcut, highcut, offset and snap. The trigger comparisons will use Choice::triggerSync, triggerMidi and triggerAudio. The rate dial check will compare against Choice::syncRateHz instead of 0, and paintLoopIcon gets the same trigger treatment. The ProcessorInternals using-directive in toggleUIComponents goes away. I'm deliberately not building the ComboBox item lists from the Choice name arrays. The sync menu uses section headings and different labels ("1/16T" in the menu against "1/16t" in the parameter). The menu item IDs are offsets like 9 and 14 that line up with each choice index plus one, and rewriting them invites off-by-one errors in a change that should only be renaming.

One edge case is types. The ParamId constants have to convert implicitly wherever a juce::String or StringRef is expected: the listener calls, the attachment constructors, getParameter, getParam, and the id() lambda that builds ParameterID in the layout. A constexpr const char* handles all of these, but I should check the TextDial and addKnob signatures. The other risk is that the string value behind each constant differs even slightly from the old literal. That would silently break saved sessions and host automation, so the values have to be byte-for-byte the same as today. The same goes for the Choice indices, which must follow the layout order exactly.

Other files need the same sweep. SettingsButton reads the tension parameters, Sequencer and SequencerWidget read snap, seqstep and grid, StateCodec reads pattern, the audio trigger detector and MIDI note handling use the trigger constants, and GRID_SIZES becomes an alias of Choice::gridSizes. Any remaining literal ID anywhere in the project is worth a search afterwards.

A test should walk every ParamId and assert that params.getParameter returns non-null for it, which catches typos and orphan IDs. It should also check that the Choice indices match the layout's choice strings: index syncRateHz of "sync" reads "Rate Hz", the trigger indices read "Sync", "MIDI" and "Audio", and the defaults still resolve to patsync Off, trigger Sync and sync 1/1. Finally, a round-trip of a stored state should restore the same parameter values as before.